In single precision, gate fusion still merges gates into five-qubit dense blocks. On whole random circuits of 20 and 22 qubits, runs are 10 to 30 % faster when blocks stop at four qubits. The fusion cost model should favour four-qubit blocks, as it does in double precision.

The fusion pass weighs block sizes with the per-pass cost tables kCostsF32 and kCostsF64, indexed up to kMaxDenseQubits. These came from the single-kernel benchmark. The single-precision five-qubit entry is 7.5, against the four-qubit entry of 4.5. So the planner readily grows blocks to five qubits, even though whole circuits run faster without them. The double-precision table already puts its five-qubit entry at 9.0. The kernel benchmark misses something the full circuit pays, probably cache or register pressure once operands are mixed.

I'd rather set the F32 five-qubit cost to 9.0 than lower kMaxDenseQubits. That keeps five-qubit blocks available where a gate truly needs them, and it leaves the smaller entries alone. The comment has to say the five-qubit entries no longer match the kernel measurement, and why. A test should check that a random circuit fuses into blocks of at most four qubits in both precisions, where four-qubit blocks suffice.